Several main-window behaviours are wrong or untested. F12 claims to save a JPEG in the project folder, but the file is a bitmap of the whole screen under a .jpg name, and the operator is not told where it went. It should be a real JPEG of the main window, with the path shown in the status bar. During playback of a recording, the sonar settings page stays usable and Save KSF starts a recording that stays empty. Both should be refused until Connect Device leaves playback. Quitting should ask "Quit Kestrova?" and stop the threads only on OK, and a later close should ask nothing.

The main-window test for the project flow checks F12 only by reading "BM" from the start of the file and requiring more than 54 bytes. That check locks in the fault: the file is a screen-wide bitmap written under the `.jpg` name the clock gives it. I want the test to require a real JPEG instead. The first three bytes should be FF D8 FF, and decoding the file with `QImage` as JPG should give an image the size of `window.size()`, so the window is captured rather than the screen. The status pane at index 2 should contain the full path of the shot. The fixed `TZ=UTC` and the injected clock stay as they are, so the name `20240131_142501.jpg` is still predictable.

Comparing against `window.size()` is sound because the frame now bounds its opening size to the primary screen's available geometry. The grabbed image and the window should therefore agree even on a small display. Encoding has to go through Qt's JPEG writer, probably into a buffer first, which is why the frame now includes `QBuffer`. I still need to check that the JPEG image plugin is present in the test environment, or the decode will fail for reasons that have nothing to do with the code.

The second fault is in playback. `commandEnabled` let Save KSF through in playback even without a device, so the operator could start a raw recording that never received a ping. The command table changes so that Save KSF needs a connected device outside playback. It stays enabled while a raw recording is running, so that recording can still be stopped. The sonar page has to close as well, because playback sends no commands to the sonar. I am passing that through a `sonarControls` callback handed to `SurveySession`. The callback disables `sonarPage_`, and when it re-enables the page it calls `refreshPage()` so the page shows the live settings again instead of whatever was on it before playback.

In the existing project test, after the F12 check, I add a playback segment. It opens the first recording through `setPlaybackChooser` and the OpenFile action, then asserts that playback mode is on. It calls `refreshCommands()`, then expects the sonar page disabled and Save KSF disabled. Triggering ConnectDevice should clear playback mode and enable the page again. To get at the page's type, the test now includes `page_sonar_para_set.h`.

The quit path gets its own test against a frame whose command and data ports point at port 1, where nothing listens. It asserts that the acquisition threads are running after `show()`. First the recording sink answers IDCANCEL to a `close()`. That should produce exactly one message with the English text "Quit Kestrova?", leave the window visible with `quitting()` false, and leave the threads running. Then the sink answers IDOK and the test triggers the action found by the object name `commandQuit`, so the menu command and the close button go through the same question. Afterwards the window should be hidden, `quitting()` true, and the threads stopped.

The edge case I care about most is a close request that arrives after shutdown has begun. Re-showing the window and closing it again must not ask a second time and must not run the shutdown twice. The message count therefore has to stay at two. Each test also detaches the messenger sink at the end, so no dialog answer leaks into the next test.